Clearing a viewport on a page that is shown in a window currently invalidates the whole window. A graph control handles its own painting: on paint it clears and redraws everything from its own state. Invalidating the window therefore sets off a full repaint that the caller never asked for, and that repaint can wipe out or redraw content in ways the program does not expect. Clearing a viewport should instead blank only that viewport's area in the window, right away, and leave the window's paint state alone.

Right now ClearViewportEntry empties the current viewport's items, resets `shown` to zero, and then calls InvalidateRect on the whole page window with erase set. A host that repaints its graph control from its own paint handler therefore gets a full clear-and-redraw of every viewport each time one viewport is cleared. What I want is to paint only that viewport's box white, directly, and leave the paint state alone.

Kit::ShowInWindow already does the setup this needs. It gets the window DC, sets MM_ANISOTROPIC, applies SetPageMapping, sets the viewport extent from the client rect, and releases the DC at the end. I don't want to copy that code into a second method, so I'll move it into a small RAII WindowContext in an anonymous namespace. Its constructor handles a null page, a null window, or a window that is no longer valid by leaving the window null, but it never sets the DC in that case. Its destructor releases the DC only if one was obtained. With that in place both methods return early when Dc() reads null, which the unset DC does not guarantee. I'll make it non-copyable so the DC can't be released twice. The new Kit::EraseInWindow builds one unoutlined white Shape item whose four corners come from `viewport.box`, in page units, and plays it through PlayItems. That way the same mapping used for drawing decides exactly where the erase lands.

The Kit declaration needs the new method, and ClearViewportEntry should call it in place of InvalidateRect. A test should check two things: clearing a viewport of a page shown in a window fills that viewport's rectangle white, and it does not invalidate the window. It should also check that a page with no window, or with a destroyed window, causes no call into the window at all.